The platform simulator can break a reply's body partway through, but it cannot break a reply inside its status line or headers. That leaves untested how the client handles a connection that dies before a full response head arrives. Tests also cannot shorten how long an idle kept-alive connection stays open. They cannot seed or read back the simulated bots, meaning bundles, instances, schemas, limits, journals and stats. And they cannot give the candles endpoint fixed bars; it only makes bars up. These gaps leave reconnect, parsing and chart paths without deterministic coverage.

Today a `Fault` can drop the connection after some body bytes (`dropAfterBytes`) or answer with a redirect. `applyDrop` probably does this through a content provider, which only reaches the body. httplib writes the status line and headers itself, so no existing hook can stop partway through them. I will add `cutHeadAfterBytes`, read by `Fault::fromJson`, and an `applyHeadCut` that runs after the request is handled as usual, so the real status and headers are used. It builds the head itself: it uses "OK" for 200 and "Reply" otherwise, leaves out `X-Sim-Routed`, and appends `Content-Length`. It finds the server's own socket by matching the request's local and remote ports, sends the requested prefix with `MSG_NOSIGNAL`, and then cuts the connection.

There are edge cases. A cut at or past the end of the head is clamped to one byte short, so the client never receives a complete head. A value of -1 leaves the reply whole. If no socket matches, the function returns false and the normal reply goes out. The fd scan is bounded by `RLIMIT_NOFILE`, capped at 65536, and falls back to 1024 if the limit can't be read.

Next to this, `setKeepAliveTimeout` forwards to the server, with a documented 5 s default, so tests can exercise idle-close reconnects quickly. `m_bots` already exists but has no accessors. I will add `bots()` and `setBots()` covering bundles, instances, schemas by bundle id, and limits, journals and stats by instance id. The routing code that builds instance details from schemas also needs updating. `setCandles` stores bars per symbol in `m_candles` under the mutex. The endpoint should serve them as given, unsorted or repeated, and drop only bars before `since`. Without stored bars it should still make up 200 bars around the symbol's quote. Tests should pin down a cut at 0, one mid-header and one past the end, and check that stored candles keep their order.